Mnemosyne's tab-separated text export is read like any plain word list today. Its HTML markup is not handled, and a vocabulary card comes out as one answer that runs its pronunciation, meaning and notes together over several lines, which no learner can type. Such an export should be read as HTML. Answers of several lines should be refused with a message that points to the .cards export, which keeps those fields apart.

Right now `readTextList` builds an `ExportHeaders` with `html` false unless a header line says otherwise. So a Mnemosyne text export's markup is taken literally, and its multi-line vocabulary answers pass through as ordinary entries. The `Columns` struct is gaining a `mnemosyneText` flag. I will seed `headers.html` from it, and I will add an `oneLineAnswers` flag to `ExportHeaders` that is set from the same source. This keeps the Mnemosyne knowledge at the caller, which is the part that knows what the file is, rather than guessing from content inside the header parser.

In the entry-building path, the only-media refusal keeps priority. After it, an entry whose trimmed text, not its answer, still contains a newline gets a problem string naming the cause and steering the user to the .cards export. Trimming first matters, so a trailing newline alone does not refuse a card. The flag presumably has to be set wherever Mnemosyne text exports are recognised; that still needs a look. A test should show that a Mnemosyne text export with a multi-line answer is refused with this message, that single-line HTML answers are read cleanly, and that plain lists are unaffected.